After zooming into a chart, starting a new run with the same ranges keeps the old vertical zoom, so part of the new signal can fall outside the view. Each run taken onto the display should show both charts over their full time and full ranges.

Right now RunStart sets RangeChanged only when the selected accelerometer range or the 2000 gyro range differs from the current settings. RunTakesDisplay then calls ApplyRangeWindows only when that flag is set. TMainDisplay::TakeRun already resets each chart's width and X offset for the run's time, but nothing resets Y. So a box zoom survives into the next run whenever the ranges stay the same. The flag tracks the wrong thing: what matters is what the charts show, not whether the settings changed.

I'll make TakeRun call ApplyRangeWindows with FRun.Settings right after the width reset. Then every run taken onto the display gets the full windows, probably including one opened from a file. The flag, its assignment in RunStart, and the conditional call in RunTakesDisplay can all go. A test should zoom Acc, start a new run, and check that Acc returns to OffsetY -2, Height 4 and OffsetX 0, and that Speed returns to OffsetY -2000.